In the help window, the "Show at Startup" checkbox is sized only for its current caption. In a shipped translation with a longer caption, the text gets cut off. The box should leave room for the caption in every language. It should not stretch so wide that clicks far from the caption toggle it.

Right now the checkbox calls adjustSize() and moves to a twip position with zero width. Its height is then clamped to what is left of the window below place.top(). The width therefore comes from the size hint of whatever caption is set when the constructor runs. If the text changes later to a longer translated caption, the widget keeps the narrower width and clips the text. I want a fixed width in twips, 3000, chosen to fit the longest shipped caption. I'll set it with setGeometry in one call. The height stays as the sizeHint height, still clamped to height() minus place.top().

I'm not making the box span the whole window width. A click anywhere in the widget's rect toggles it, so a wide box would react to clicks well away from the caption. I still need to check that 3000 twips really fits every language's caption at the usual DPI.

A test should assert two things for each translated caption. First, the checkbox width is at least the caption's sizeHint width. Second, it sits at Twips::rect(60, 7620, …), and its height never goes past the bottom of the window.